Repeated Fw.d output items on long lists of doubles are formatted one field at a time, even on processors with AVX-512 that could produce several fields at once. We want a faster path for narrow fixed-point fields on such machines. The output must stay byte-for-byte identical to the scalar field for every value: ties at the printed decimal, values one ulp either side, magnitudes that overflow the field, signs that don't fit, NaN and infinities. The new path also needs a test that proves this agreement and skips cleanly where the hardware or build lacks it.

Today realFieldsFor picks kNarrowFixedRun[d] for narrow fixed fields and putRealGeneralRun otherwise. Each run walks the values and calls putNarrowFixed<D> per double. That is correct but scalar. I want a run variant that gathers up to eight consecutive doubles and hands them to a vector form, field_forms::kNarrowFixedAvx512[D]. It only applies where d is within kVectorMaxDecimals and w lies between d + 3 and kVectorMaxWidth, and only when the processor reports the needed AVX-512 features at run time.

I route this through realFieldsFor and do not touch the callers. Callers already receive a RealFields pointer, so choosing kNarrowFixedRunVector[d] there is invisible to them. The vector form is built to return false on any chunk it cannot render exactly. In that case the run falls back to putNarrowFixed<D> for each value of the chunk. Correctness rests on the scalar path and the vector form only has to recognise what it must refuse. A run stops at a value of another kind: a chunk shorter than eight ends the loop and returns a pointer to where it stopped, the same contract the scalar run keeps. The chunk buffer is zero-filled because the vector form reads all eight lanes even when count is smaller.

The hard cases are the refusals. These are values whose scaled magnitude lands exactly on a half or within an ulp of one, which the vector rounding might get wrong. They also include magnitudes that round up to 100 or more in the relevant digit budget, and negatives with no room for the '-'. NaN, ±inf, denormals like 5e-324, and large values like 2^52, 2^53 and 1e300 belong here too. The feature check belongs to the library: field_forms::narrowFixedVectorAvailable caches a static answer. On glibc it uses CPU_FEATURE_ACTIVE, so the OS must actually save the wide registers; elsewhere it falls back to __builtin_cpu_supports.

The test compares realFieldsFor(w, d) against the scalar F helper, value by value, over every d up to kVectorMaxDecimals and every w from d + 3 to kVectorMaxWidth. The inputs are hand-picked edge values. Added to those are k and k + 0.5 scaled by 10^-d, with neighbours and negatives, plus 2000 seeded random values. Chunk sizes cycle from one to eight, and each chunk ends with an integer Value so the stop pointer is checked. The output buffer gets kFieldReach of slack, and only the written span is compared.

A test that only checks agreement could pass with the vector path never firing. So it also calls kNarrowFixedAvx512[d] directly on each chunk and counts how many chunks it accepts. It asserts more than 20000, which pins down that the random values really go through the vector form. The test skips when FIELD_FORMAT_HAS_AVX512_FORM is not defined or when the processor lacks the features. The test file now includes field_forms.h and <vector>.